mate_tag_strip has no usage message, no help and no version. Run with no arguments, it just says it cannot open the input file. Worse, when the input cannot be opened it has already created or emptied the output file, so a typo in the input path wipes out whatever was at the output path.

The tool should answer -h/--help and --version like the other table tools. With no arguments it should print its usage and exit with status 1. It must not touch the output until the input is known to open. It should also report a lost write to standard output.

Today `run` takes `argv[1]` or a null path and opens the input. It refuses an output that is the input itself, and then calls `fopen(out_path, "w")`. Only after that does it check `in.file`. So the output is truncated or created even when the input fails, and the test suite explicitly allows "o1" to exist empty after a failed input. With no arguments the null input path falls through to "open input file error", which tells the user nothing about how to call the tool.

I'll use the shared `table_io::answer_help_or_version` with a help text, checked first, so `-h` or `--version` as the first argument wins. With no arguments I'll print the usage to stderr with status 1, since this tool's messages go to stderr. The input-open check moves ahead of the is-input refusal and the `fopen`. A missing output argument still counts as an output that cannot be opened, so that message stays. In `main`, `run_guarded` becomes `run_program`, which also closes stdout. That matters now that `--version` and the help text write there. A failed close means exit 1.

Tests: the "no arguments" case now expects the usage line on stderr. The assertion that "o1" is empty after an input failure goes, because the file is no longer created at all. I'd like a check that it does not exist, plus cases for --help and --version output. The other programs that used `run_on_stdout` (junction_gate, fusion_swap) get the same reordering and helpers.